The campaign validation that Open, Import and Save share misses much of what the editor reads. It never reaches the text map, the map centre, diplomacy, named HQs or centre lists, and it cannot check reals, tile coordinates, list lengths or map sizes. Bad files therefore get through and break the editor later. Every record the editor takes values from should be checked.

Today the checker walks from the campaign root along a table of references: map layers and countries, then a country's research, build table, queue and initial units, queued or initial entries' units, transport loads and container entries. It visits every record once, including shared records and cycles. The field table can only ask for an integer in a range, a present record, fixed-bound arrays, lists of such arrays, or a calendar date. So the text map, centre, diplomacy, named HQs and centre lists are never visited. There is also no way to say that a real must be finite and in range, that a value is a column or row of the tile map, that a list needs at least so many entries, that every value in a container must be in range, or that a map must match the tile map's size.

I'll add those references to the walk and those kinds of check to the field table, keeping the one-table design. Open, Import and Save still ask the same question. The weather map is a special case: it must match the tile map's size, and each of its values must be a weather zone in the list. That check depends on the tile size and the zone list, which probably have to be read before it runs. Tests should cover a NaN real, an out-of-bounds column, a short list, a missized map, an unknown weather zone, and a normal Save reopening cleanly.